The Turnbull EM iterations are slow on large interval-censored data, and extra threads help little. Every iteration clears, copies and adds a full difference array of all m+1 intervals for every part of 4096 runs, even though a part's runs touch only a narrow band of intervals. The per-run sums and the EM-gain check also run as serial chains. Iterations should get clearly cheaper. Results must keep the same digits for any thread count, including the case where a run without mass stops the iterations in a part after the first.

Today each part's partsums zeroes sc.diff over all m+1 places. publish copies the whole array into partdiff, and combinespan then adds every part at every interval. That work is nparts × (m+1) per iteration, while a part only changes diff at its runs' lo and hi+1. For any part, those indexes lie between the smallest and largest of lo and hi+1 over its runs. So I want a dmin/dmax per part, computed once with amin/emax. Clearing, publishing and combining then cover only that span. Outside the span the part's array is zero, and adding +0 to a running sum changes no digit. The part-order summation therefore stays bit-identical.

With spans, the old span-wise combinespan (which already ran serially on the procedure's thread) no longer fits. A plain combine works better: zero x.diff, then add each part over its span, in part order. Starting at 0 rather than at part 0's value gives the same sums. When nparts is 1, partdiff is x.diff itself, so that part's span must be the full 0..m. When a part runs alone (together false), nobody else writes its slot in partdiff, so it can sum straight there. sc.placed records this, and publish skips the copy when placed equals the target.

Two smaller costs follow. The prefix sums are read as ph[e]-ph[a] plus pl[e]-pl[a], four scattered loads per run. If I interleave high and low into one P array, each end becomes one 16-byte load, and one SSE2 subtract gives both differences. The sum high+low stays in the same order as before. The copy a member takes of P doubles its index range accordingly. The first-interval shares were summed in one dependent chain per group. Precomputing the group starts (gstart, with gfirst per part) lets four groups run in lanes. Each lane still adds its own shares in run order from +0, and a short lane pads with +0, so every group's sum is unchanged. The lookup index is clamped so padded reads stay inside the part. A part cut short at upto when a run has no mass must stop its groups at end, so the bounds get clamped to end as well.

The gain test before skipping a log-likelihood calls emgain, which branches and takes a scalar log per interval. I'd split it into a branch-free ratio pass and a term pass with lnpos, so both vectorize, and sum in four lanes. The gain and its spread then differ from emgain only by rounding. The skip condition already subtracts 2e-9 × spread plus TINY × W, so that is covered. Where any ratio is not normal, I fall back to emgain. The gain only decides whether to skip, so the iterates themselves keep their digits.

The work block needs room for the wider P, the two gain buffers, dmin, dmax, gfirst (nparts+1) and gstart (G + nparts + 1 worst case). The alignment pad before the emscratch structs must account for the odd count. The scratch P now takes the 2(m+1) doubles that ph and pl took, so perscratch stays the same. The bad-run path that recomputes D has to index P as 2·e and 2·e+1.

Tests should pin the main promise: several threads give the one-thread digits. They should also cover a start where a run of an exact time beyond the first part has zero mass. That case stops at iteration 0 with the same status and digits for 1, 3 and 8 threads, which exercises the truncated part, clamped group bounds and combining only the used parts.